Copying into a temporary output runs slower than it needs to. Each time a write-back step completes, the copy stops and waits for the disk to finish writing the step before it, so the copy can only go as fast as the disk does. The copy should keep running and only nudge the disk to start writing. Every durability guarantee should still come from the final sync, which reports any failure.

Today, Advance adds count to m_flushed. Once at least kWriteBackStep bytes have gathered past m_writeBackFrom, it starts an asynchronous SYNC_FILE_RANGE_WRITE on that range. Then, when m_writeBackFrom is past m_previousWriteBack, it makes a second sync_file_range call over the previous step with WAIT_BEFORE, WRITE and WAIT_AFTER. That call blocks until those pages are on disk. The point was to keep dirty pages to at most two steps, but the price is that every step after the first waits on the disk, and the copy is held to the disk's pace. Since the call is only a hint and its result is ignored, I drop the waiting call and keep only the asynchronous start for each finished step. With no wait left, m_previousWriteBack has no use. It goes from the class declaration, from the reset in Create, and from Advance, and the comment should now say that waiting would throttle the copy.

I am choosing this over a milder version, such as waiting only every few steps, because any wait puts the disk back on the copy's critical path. Holding dirty pages in check is left to the kernel's own writeback. The comparison on m_flushed - m_writeBackFrom is unchanged, so a tail smaller than a step is still never started and falls to the final sync. A test should check that each full step triggers exactly one non-blocking write request, that no wait flags are ever passed, and that the file contents and the error reporting from the final sync stay the same.